When a node's Redis exporter setup runs, `systemctl enable` and `systemctl disable` each reload systemd, even when nothing changes. That reload resets every unit's start rate limit, the agent's own included. An agent that keeps failing and rerunning this step is then restarted for ever instead of ending in the failed state. The exporter setup should only touch enablement when it actually has to.

Today `kExporterRestartLine` reloads systemd only when a unit file changed; otherwise the leading daemon-reload is dropped. It still runs `systemctl enable` on both exporter units unconditionally, though. That hidden reload defeats the careful skipping. `kDistExporterStopLine` does the same with `systemctl disable --now` on the distribution's prometheus-redis-exporter. I'll guard each enable with `systemctl is-enabled --quiet … ||`, so it runs only for units that are not yet enabled. The dist line becomes an if/else: disable --now when the unit is enabled, and a plain stop otherwise, so the service still ends up stopped. I'll rewrite the comment so it says why enable and disable are gated too. Dropping enable entirely would leave the exporters not starting at boot on a fresh node, so gating is the right middle ground.

`RedisRestartLine` in the sibling file needs the same guard for redis and redis-server, and its header comment needs updating. The tests that log systemctl calls must now expect is-enabled in place of enable when the stub succeeds. When every call fails, the log should show is-enabled followed by enable. The reload-only-on-change test's "none" marker should switch to the is-enabled call.